The test library loaded with LD_PRELOAD can end a program under test at only one moment: right after a rename or link onto a named path succeeds. That covers the instant a file takes its name, but not the many other points where an install could be cut off, such as midway through writing, after a removal, after a folder is made, or before or after a sync. Tests need to kill the process after any chosen file-system call under a given folder. They can then step through every point of an install and check that each interrupted state recovers cleanly.

Today the preload library wraps rename, renameat, renameat2 and linkat. Each calls the real function through dlsym(RTLD_NEXT, …) and then asks killIfTarget whether the call succeeded onto the path in TAVEX_TEST_KILL_AFTER_RENAME. If it did, it raises SIGKILL. That pins down one moment per run. The installer writes files unnamed, syncs them, names them, and clears leftover partials, so there are many more moments worth checking than "just after the name lands".

I want a second, independent mode: TAVEX_TEST_KILL_AT_CALL=n together with TAVEX_TEST_KILL_WITHIN=folder. It kills the process right after the n-th mutating call, counted from 1, that touches something below that folder. A test can then loop n upward until the program finishes unharmed. That walks every intermediate state without knowing file names in advance, which matters because the partial names are random. Restricting the count to one folder keeps it stable. Writes to stdout, logs, or Qt's own files elsewhere would otherwise shift the numbering between runs. For that reason I also skip descriptors 0–2 outright.

For path-based calls (the renames, linkat, unlink, mkdir) I compare the path with the folder by prefix. The next character must be '/' or the end of the string, so that "/tmp/a" does not match "/tmp/ab". Relative paths and the *at variants with a directory descriptor won't match unless the path happens to be absolute. That is acceptable for now, but it probably needs a look if the installer starts using dirfd-relative names. For unlink I check the path before the real call. below only compares the path string, so the check would work afterwards too; for descriptor-based calls I can only resolve the name through /proc/self/fd. For the descriptor calls (write, copy_file_range, sendfile, sendfile64, fchmod, fsync, syncfs) I resolve the descriptor with readlink on /proc/self/fd/N. I call the real readlink from RTLD_NEXT so I never recurse into anything I wrap. An unnamed file opened with O_TMPFILE resolves to the folder plus a "(deleted)"-style suffix, and since that still starts with the folder it still counts. A descriptor on the folder itself also matches, which covers syncfs and directory fsyncs.

The counter is a static std::atomic<long>, because extraction may run on a worker thread. The kill happens after the real call, so "after the n-th call" means its effect has reached the kernel. Failed calls still count. That keeps the sequence deterministic for a given run, and a failed call is itself a moment worth cutting after. I move the next helper above killIfTarget so the new helpers can use it. I also fold the definitions into one extern "C" block.

One interaction needs care. The extraction test defines its own syncfs to record synced devices. Whether that definition or this library's wins depends on link and preload order. The test's version forwards through RTLD_NEXT, so both should chain. Still, I should confirm the killing runs use the preloaded library with the test's wrapper not shadowing it in a way that skips counting.

Tests should pin down that the same n kills at the same point on repeated runs, that calls outside the folder never count, and that sibling folders sharing a prefix are excluded. For the installer, every n up to completion should leave either the old file or the complete new one under each name. Any partials left behind should be removed by the next install.